The two splash images, Halvern and Dorvik, are drawn by functions that repeat the same steps by hand. Each builds a background gradient, fills the image with it and lays circuit traces over it. Every line of text sets a font, then draws into a box. The copies differ only in numbers and strings, so they are hard to read and easy to get wrong when another splash is added or one is adjusted. Please tidy this drawing code so each splash reads as a short description of its own look. The rendered images must stay exactly as they are now.

Both Halvern() and Dorvik() open the same way. They make a QLinearGradient from the origin, give it a colour at 0 and at 1, fill img.rect() with it, then call Circuit over the whole image with a trace colour and a seed. Halvern's gradient runs from (0, 0) to (0, 400), a vertical sky. Dorvik's runs from (0, 0) to (800, 700), a diagonal. After the mark is drawn, every text item costs two statements: p.setFont(PixelFont(family, pixels)), then p.drawText(box, align, text). Halvern has four of these pairs and Dorvik has three.

Nothing is broken. The need is readability and consistency. The parts that matter, such as colours, seeds, font sizes and boxes, are buried in boilerplate. A third splash would probably be written by copying one of these, and it is easy to pass the wrong rectangle to Circuit or leave a font set from the line before. I want each image function to state its background in one call and each caption in one call.

For the background, a helper named Ground takes the painter, the image, a direction point, the two end colours, the trace colour and the seed. The gradient always starts at (0, 0), so only the end point varies, and I pass it as a QPointF. I take the image rather than a rectangle because both callers fill img.rect() and run Circuit over the full image. Deriving the area from the image removes the chance of a mismatch. I considered letting the helper create the image and painter as well. But Halvern uses Format_RGB888 and Dorvik uses Format_RGB32, both set antialiasing, and the painter has to outlive the helper. Keeping construction in each function is simpler and leaves the formats alone.

For text, a helper named Write takes the painter, a font family as const char*, the pixel size, the box, the alignment flags and the text. It sets the font and draws. I leave the pen colour outside it on purpose. Several captions share one pen, and the pen also colours the drawLine separators. Folding colour into Write would mean passing it on every call or hiding when it changes. The family parameter has to accept both zarnik::kFormFontFamily and zarnik::kTitleFontFamily. I am assuming they are C strings because that is what PixelFont receives now, and I should confirm it when compiling.

The equivalence needs checking, because the output must not change by a pixel. QLinearGradient(0, 0, 0, 400) and QLinearGradient(QPointF(0, 0), QPointF(0, 400)) describe the same gradient, and the same holds for Dorvik's (800, 700). Circuit used to receive QRectF(0, 0, 600, 400) and QRectF(0, 0, 800, 700). QRectF(img.rect()) converts the integer rectangle with the same origin and size, so the area and seed handed to Circuit are unchanged. Each Write call keeps the old family, size, box, flags and string, and sets the font just before drawing, as before. Both helpers set no state beyond the font, so the pen and render hints carry on as before.

No other code should need to change, since both helpers live beside Circuit in this file and nothing outside calls them. For a test, I would render Halvern() and Dorvik() before and after and compare the images byte for byte. If reference images are already kept, comparing against them should be enough. Any difference would point to a wrong direction point or a swapped colour argument in a Ground call.